Each popup in the field scene carries its own copy of the same look: the grey shade over the window, the width of the light-blue frame and the fade time. The port chooser defines all three privately. This means the popups can drift apart in appearance, and tuning the look means editing several files and hoping none is missed. I want the port chooser to take its shade, frame width and fade time from one place shared with the other popups. It should look and behave exactly as it does now.

Right now the port chooser keeps its own anonymous-namespace constants for the popup look. kShade is a 127-grey at 127 alpha and covers the whole visible area. kFrameWidth is 5 and sizes the four kLightBlue bars around the rows. It also sets where the first row starts above the port field and how much height is left for rows. kFadeSeconds is 0.1 and drives both the FadeIn when the chooser opens and the FadeOut-then-RemoveSelf when closePortChooser runs. None of these is specific to the port chooser. They describe how a popup looks in this scene, so each popup having its own copy is the real problem.

The plan is to include the shared scene-look header, bring its namespace in with a using-directive, and delete the three local constants. Their uses switch to kPopupShade, kPopupFrameWidth and kPopupFadeSeconds. I am removing the locals rather than keeping them as aliases of the shared values. Once scenelook's names are visible through the using-directive, a leftover local with an overlapping name would be ambiguous or shadow the shared one. Aliases would also invite the next person to edit the local copy again. The chooser-specific values stay local: kSeparatorColour, kRowColour, kSeparatorHeight and kDragThreshold. Nothing else uses them.

Behaviour must not change, and that depends on values I still have to check. The shared kPopupShade, kPopupFrameWidth and kPopupFadeSeconds need to equal 127/127/127/127, 5 and 0.1. If any differ, the chooser's frame geometry, its row-fit count and its fade timing shift. Then this stops being a pure refactor. The comment above the frame bars says they are 5 wide. That only stays true while the shared width is 5, so I'll either confirm it or reword the comment to avoid the number. I also need to check whether kLightBlue now comes from the same namespace, and that nothing else in this file collides with a scenelook name.

The arithmetic keeps the same shape with the renamed constant. The first row starts at base plus the frame width. The room for rows is visible height minus the frame width, minus that start, plus one separator height. At least one row always fits. The frame height is the rows' span plus two frame widths. The drag area covers the rows only when some devices are hidden. Several lines grow longer with the new name, so the bar and drag-area calls and the close sequence need rewrapping. They stay the same calls with the same arguments. The blocker listener added while the chooser fades out is untouched.

A related fix goes in alongside. Notices previously measured their right edge from a hard-coded player-strip width. They now use the actual playerStrip's left edge when the strip exists, and the full window width otherwise. That removes another assumed layout number. It is the same kind of cleanup: stop restating in one place what another part of the scene already knows.

A test should pin down that the chooser's layout is unchanged. The bottom frame bar sits on the port field's top edge. The bars have the shared frame width. The number of rows shown for a given window height and device count matches the old count. The shade fills the visible area with the shared colour. Open and close fades use the shared duration, and the chooser is removed after fading. For notices, a test should check the strip width with and without a player strip present.